Two behaviours need to be pinned down. Whether the report summary fits on the last page should be decided to the exact pixel: a summary that just fits beneath the detail rows stays there, and one a single pixel taller moves to a new page. Paging in the preview must also redraw the page picture every time, so the viewer never shows an old picture next to a new page number.

The pagination cases currently probe the summary boundary by changing the number of detail rows. With a 100-pixel summary, 18 rows fit and 19 push it over. One detail row is a coarse step, so an off-by-one in the fit comparison, such as using < where <= belongs or dropping a margin or band pixel, could slip through. I will keep the rows at 18 and vary the summary height instead. At 111 the summary should still land on the first page ("18s"). At 112 it should be pushed to a page of its own ("18|0s"). The layout code probably has to agree with those two numbers, so I need to check how it compares the remaining space against the summary height.

In the preview walk, the shows helper checks currentPage, that shownPage is not null, and that the page's item texts match what was printed. That passes even if the rendered image is never refreshed after navigation, because the page index and the report data change but the picture does not. I will keep the previous shownPage in a QImage captured by the lambda. Each call then requires the new image to be non-null and different from the one before, and records it for the next call. This relies on consecutive visited pages rendering differently, which should hold because their texts differ. If the preview currently only updates its index, it will need to re-render on every page change.